A bulleted paragraph with no hanging indent (marL and indent both 0) lays out badly. Its text does not follow the bullet. It jumps to the next 72-point default tab stop, which leaves a wide gap that PowerPoint does not show. In that case the text should follow the label after one space of the label's font. A paragraph whose hanging indent is too narrow for its label should still go to the next tab stop.

Separately, the presentation's default text style should style text boxes but not title or body placeholders. The test decks cannot vary that style today, so this behaviour is not checked.

In `Builder::layoutParagraph` the bullet stands at `firstStart` and ends at `bulletX + bullet.width`. There are only two outcomes. If the label ends within `restStart` (plus `kEpsilon`), the text starts at `restStart`. Otherwise it starts at `end + tabAdvance(end)`. With marL = indent = 0, `restStart` is the same point the bullet starts from, so any visible label reaches past it. That sends the text to the next default stop, up to 72 points away. This tab behaviour suits a hanging indent that is too narrow for the label. It is wrong when there is no hanging indent at all.

I will split the overflow case on whether the paragraph hangs: `finiteOr(p.indent, 0) < 0`. A hanging paragraph keeps the tab advance. A non-hanging one (indent of zero or positive, or a non-finite indent read as 0) places the text one space after the label. The space is measured with `measure_.advance` in the label's own font and size, taken from `out_.styles[bullet.style]`, because the gap belongs to the label, not to the first run. I considered always using a space whenever the label overflows, but that would break the narrow-hanging case, which should still land on a tab stop. The case where the label fits before `restStart` is unchanged.

The header comment that describes indents names only the tab-stop rule. It needs to say that text follows after one space when indent >= 0, and goes to the next tab stop otherwise.

The first test uses a text box at x = 36 with `lIns="0"` and two paragraphs whose runs and hyphen bullet are in Liberation Sans at 20 pt. In the flat paragraph the bullet sits at 36 and has a real width. The first character 'T' should be at 36 + bullet width + 20 × 569 / 2048, since Liberation Sans's space is 569 of 2048 units. The second paragraph has marL 25400 EMU (2 pt) and indent −12700 (−1 pt). Its bullet should be at 37, and because the hyphen overruns marL, its text should start at the tab stop at 36 + 72. These values pin both branches and show the tab stop is measured from the inset.

For the default-text-style question, `DeckRecipe` needs a `defaultTextStyle` field. Its default is the same lvl1pPr that `makeDeck` writes today (size 1800, tx1 fill, +mn-lt and +mn-ea faces), and `makeDeck` should splice the field into `<p:defaultTextStyle>` instead of a fixed string, so existing decks come out the same. The test sets level 1 to size 1500, bold and italic. It places a body placeholder (idx 1) and a text box on one slide. The placeholder run should be neither bold nor italic, with size 32 from the master's body style. The text box run should be bold, italic and size 15.

I haven't yet checked whether the style resolution for placeholders already leaves the presentation default out. If it doesn't, that inheritance chain probably needs fixing as well for this test to hold.